The fault-proxy test that sends a large burst of frames can stall and then fail after its 30-second limit. Nothing reads the server side until the proxy has finished, so the proxy's writes back up. The test should drain output as the proxy works, so big bursts finish reliably.

Right now run_faulty writes the whole burst, then waits up to 30 seconds for the proxy's passed plus dropped counters to reach count, and only after that reads frames from the server. The proxy forwards into a local socket that nobody reads while the test waits. Once that socket fills, the proxy's write blocks. It stops reading the client, the counters stop moving, and the wait times out. Making the proxy batch everything decoded from one read into a single write helps, since a socket holds far fewer small writes than bytes. But the test still has to read concurrently.

So I fold the wait and the read into one loop under a single deadline. Each pass refreshes the counters and stops once every packet is accounted for and out holds passed plus duplicated frames. Otherwise it reads one more frame. A failed read now returns empty, where before it only broke out with a partial result. One risk needs a look: if the counters are not yet final but every remaining packet is dropped, read_frame may block. Whether it has its own timeout decides whether the deadline can actually trigger. A test should push a burst big enough to fill the socket and check that it completes.